An SGF file can hold several games in one collection, but when one of them is edited and saved, the file is rewritten to contain only that one record, and the other games are lost. The same thing happens in the command-line converter, which keeps only the first game. Saving or converting one game should leave the rest of the collection as it is, byte for byte around the game that was written. Otherwise users lose data just by editing one game of a multi-game file.

Today SaveRecordFile resolves links, opens a temporary file next to the target, and calls WriteSgf straight into the FILE*. It then flushes, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. Nothing else goes into the file, so a collection shrinks to the one tree being saved. I want to keep this atomic temporary-then-rename path rather than write a second one. So I give SaveRecordFile two text views, before and after, that it writes around the serialized game. It also gets an optional string out-parameter that receives exactly the bytes written for the game. Because before and after default to empty, existing callers keep their current behaviour.

The collection needs those game bytes afterwards. Once the file is saved, the in-memory collection has to hold the new text of the game so that a second save or a switch to another game stays consistent. That is what SaveCollectionGame does: it takes Before(index) and After(index), saves, and then calls ReplaceGame(index, written) only when the save succeeded. A failed save must leave the collection untouched. When the file holds a single game there is nothing to keep, so I pass nullptr. That lets WriteSgf stream straight to the file instead of building a large record in memory. ReplaceGame then gets an empty string, which probably needs a check that it is harmless for a one-game collection. Every fwrite result feeds the same done flag as the fflush and fsync, so a short write removes the temporary file.

Callers change too. The document saves through SaveCollectionGame whenever it holds a collection. The converter passes the surrounding text unless --game picks one game alone. Tests should pin several things: saving game 1 of three keeps games 0 and 2 byte-identical; the collection reflects the saved text; a failing write leaves both the target and the collection as they were; a one-game file saves as before.